The soak test and the window tests each keep their own copy of the zero-maximum error text, and the list of seven sample radio buttons is written out by hand in several test files. If the message or the set of sample buttons changes, one copy can drift and a test may check the wrong thing. The tests should share one definition of each.

In this soak test, an anonymous-namespace constant holds the Japanese division-by-zero text. Every recorded message is compared against it. The window test file declares the same text separately. In sample() I build a local array of RadioButton1 and RadioButton4 through RadioButton9 and click one picked with pick(7). The layout test writes that same seven-button array out again. The cause is plain duplication across test files. I'll rely on a shared helper, sample_radios(Form1), returning a std::array of the seven buttons in the same order as the old local array. I'll also use a shared zero_maximum_text constant. Both live in the common test support, so the local constant and the local array go away here.

Because sample_radios returns a fixed array of seven, pick(7) still indexes within bounds, and the click point QPoint(6, 8) stays as it is. The message check keeps comparing the title with "Veld" and the icon with MessageIcon::Stop. Only the text's source changes. The test keeps pinning down what it did before: each message carries the shared text, and the message count equals bottom_runs. I still need to confirm that zero_maximum_text is declared in a header this file includes, and that its type compares correctly with m.text.